A bitmap font whose char lines carry glyph ids too large for a font to hold loses those glyphs without a word, so the characters simply go missing from labels. When every glyph is out of range, the font is refused as having "no glyphs", which hides the real cause. I want the load to say how many glyphs were dropped and which id came first. A font with nothing else should be refused for that stated reason, so broken font files can be diagnosed.

Today `parseLine` stores a char record in `m_glyphs[g.id]`, counts it in `state.glyphs` and notes its page, but only when the id fits. Otherwise it falls through and nothing records the drop. `parseText` therefore sees `state.glyphs == 0` and refuses with "has no glyphs" even though the file had plenty of char lines, and a font that keeps some glyphs loads with no hint that others vanished. The fix is to keep the facts in `ParseState`: a count of dropped records and the id of the first one, taken when the counter goes from zero. One example id is enough to identify the problem, and keeping a full list would be noise.

In `parseText` I build one sentence from those two facts, saying how many glyphs have ids above `kMaxGlyphs - 1` and naming the first. It serves two cases. If nothing was stored and something was dropped, the refusal becomes "has only …". That check must come before the plain "has no glyphs" check, and after the "not understood" check. `refusal` is a `const char*`, so it points into `beyondText`, a local that lives until the function returns; this is fine as long as the refusal is used before `return false`. If the font loads but dropped some glyphs, I log one debug line with the font name. I log only then, not for fonts with nothing dropped, because the loss shows on screen. A test should feed one font with only oversized ids and check the refusal text, and another with a mix, checking that it loads, that the kept glyphs are present, and that the count and first id are right.